When two logs are compared size by size, the verdicts are inconsistent. A size can show an interval that lies well beyond the noise band and still be called inconclusive, because its verdict hangs on a Holm-adjusted p-value while the interval is only 95 %. The verdict should come from an interval at a confidence that holds over all the sizes together, and the p-values should remain as information only. Both outputs should also carry more. The CSV and table should show failures, confidence, noisy baselines and each log's ideal. Infinite values and wide intervals should not break the table's columns.

Today a per-size verdict combines two things that disagree. The interval is a 95 % one, but whether a change counts rests on the Holm-adjusted p-value over all the sizes. The one-against-sixty case shows the problem. At every size the interval's low end lies above the noise band, yet the verdict is inconclusive, because Holm multiplies the p-value by 18 and keeps it above 0.05. A reader sees an interval that clearly excludes no change next to a verdict that says nothing. The headline, tested once and unadjusted, is called higher.

I want the verdict to come from one place: an interval at 1 − 5 % / 18, Bonferroni's level, compared with the noise band. The p-values and Holm stay in the output, marked as information. Holm could in principle be inverted into intervals, but that gives a different confidence for each size depending on its rank. A single simultaneous level is what can go in a CSV column and in a sentence under the table. Each size's row with runs then carries 0.997222 and the headline carries 0.95. The cost is that small run counts can no longer form an interval at a size. With 1/C(m+n, m) ≤ 2.5 % / 18, the fewest runs for 18 sizes becomes "1 against 719" instead of 720, and the help text has to say so. Four against four and one against sixty now get too_few_runs at a size, with no low end, while the headline keeps its 95 % interval. The test for the sixty-run case changes meaning and should be renamed to match.

detectable_change must follow the same level. At 10 against 10 and 18 sizes, it comes out at 11.7 % for a 5 % deviation and 20.4 % for 10 %. The test comment should cite the compare_simulation figures for made-up log-normal logs: such a change is found at 80 % of the sizes. The old figures matched only about half the time. I also want to pin down that 4 against 4 is infinite at 18 sizes but finite at one.

The CSV grows from 13 to 19 columns: baseline_failures, failures, confidence, noisy, baseline_ideal and ideal. The ideal cell is empty when that log's ideal neither fits it nor comes from an option. A speedup of 0 in a hand-edited log produces infinities. These should be written as empty cells, as NaN already is, never as "inf". Because the last cell may now be empty, the test's reader can no longer split with getline on ','. That drops a trailing empty field, so it has to split by hand.

The table needs a fails column showing base/log per size and a "failed trials" summary line. It should state each ideal on its own baseline: and log: lines, and say where the verdict comes from. A verdict that rests on a baseline with over 10 % suspect entries gets a "*", with the mark explained in a note. Value widths must not shift the verdict column. An interval like [-36.8%, +293.9%] or an infinite change shown as "-" should still leave every verdict starting at one offset. A test should collect that offset from the header, each size and the all row.

Other places follow from this. The group titles are centred now that the base/log group title is gone. The SVG says "both logs" when the ideals agree. The count of refused option mixes probably drops by one and still needs checking. The 80-column check has to exempt only the unknown-ideal statement, which is as long as in the single-log table. The check for a line ending in "higher" should match without the newline, since a verdict may now carry a mark.